The data catalog's folder browser only recognises the older data sources: shapefiles, CAD drawings, rasters, personal geodatabases (.mdb) and SDE connections. Today's stores are missing or shown wrongly. A file geodatabase appears as a plain folder, and GeoPackages, SpatiaLite databases, multi-layer vector files, multi-grid rasters such as netCDF or HDF, and single-file vector datasets such as GeoJSON don't appear as data at all. Users should see these stores in the listing and open them the way they open a personal geodatabase. Single-file vector datasets should be listed beside shapefiles, each labelled by its format.

The header's DataType enum ends at dtSdeTable = 27, and kDataTypeImageCount is 27. Only dtPersonalGdb is treated as an enterable database, through DataLocation dlPersonalGdb. The platform layer is gaining a DataFile workspace. Its names are either kind::kStore entries, with a StoreKind code and a FormatName, or kFeatureClass entries for single-file datasets. So the catalog needs types to classify what that workspace reports, plus a way to ask for it per folder.

I'll add five DataType values from 28 to 32: file geodatabase, GeoPackage, SpatiaLite, vector file and multi-raster file. Each gets a description text in the same Chinese style as the neighbouring entries, and kDataTypeImageCount rises to 32 to match. I won't add a new DataLocation. Every store is entered like a personal geodatabase, whose path goes to that factory as DATABASE, so they all reuse dlPersonalGdb. Callers that used to test for dtPersonalGdb will still need to accept the new codes. IsGeodatabaseLike is a constexpr predicate covering dtPersonalGdb and the contiguous 28–32 range. That keeps the check in one place, but it depends on those values staying adjacent. For single-file datasets I'll add a suffix, " File", so the description reads as the format name followed by it, for example "GeoJSON File".

Two functions get declared. GetDataFiles returns the folder's stores and single-file datasets in platform order. On failure it logs and returns an empty vector, rather than handing back half a result. StoreTypeOf maps a store name to its DataType and description, and returns nothing for a name that isn't a store. The listing code calls it before appending an entry, so a failure can't leave a half-filled item. In GetSubFolderFiles, a .gdb folder that GetDataFiles reports as a store must move from the folders list to the files list and be re-sorted. Otherwise it would be entered as an ordinary folder. IsStore-style checks in other places probably need the same lookup, and the image tables will need the five new images.

Tests should pin down a few things. GetDataFiles must return an empty result after a platform failure, even when the caller's vector was non-empty. A folder holding a GeoPackage should list it as a store, and a GeoJSON file in the same folder should list alongside the shapefiles, labelled by its format. Existing shapefile and CAD listings should keep their order.